The learner screen shows each question by selecting its row in the editor form and reading back the editor's fields, which clobbers whatever the author is editing. Showing a question should instead read it straight from the open file by its key, leaving the editor alone.

Right now frmMain::showQuestion finds the key in the editor's lstMondai, selects that row, fires lstMondai_KeyUp, pumps events and copies questionFields() back. The learner view therefore depends on the editor's widgets and overwrites the author's work. The parsing already lives in free functions next to the record format: getTagText for mondaibun, hint and kaisetsu, plus recordAnswerType and recordChoices. I want one function that takes a key and a record text and returns RecordFields. That way frmMain can call it on document_.at(at).record, and frmSakusei::lstMondai_Click can use the same path rather than a second copy of the tag reads.

The header comment promises type "1" when the record names none. So I only assign fields.type when recordAnswerType returns a non-null QChar, and otherwise keep the default, which I should confirm in RecordFields. A key missing from the document still yields an empty RecordFields, as the editor path did. A test should check key, text fields, type default and choices for a record with and without a type mark.